Imported Excel cells with a date or time format come in wrongly. A date-only format and a time-only format are both treated as "a date", with no distinction between them. A time cell should show only its time of day, and a date cell only its day, the way a spreadsheet shows them. Workbooks whose formulas were never calculated, such as those written by xlwt, get a refusal that gives no hint how to fix it; it should tell the user to open and save the workbook in LibreOffice or Excel first. Error-value messages should also stay readable when the value is long.

Today `isDateFormatCode` strips quoted text and bracketed parts from a format code and answers yes if any of y, d, m, h or s is left. `isBuiltinDate` answers yes for whole ranges of built-in format numbers, times included. Both readers then hand any "date" cell to `serialText`. So a time format like "hh:mm" and a plain date format take the same path, and the cell text cannot match what the user saw in the spreadsheet. A yes/no answer cannot carry the difference, so I am replacing the bool with a four-way answer, `Shows` (Number, Date, Time, DateTime). `formatShows` and `builtinFormatShows` compute it, and `serialShown` turns a serial into text for each case.

For codes, y or d means a date part and h or s a time part. The ambiguous "m" counts as minutes when it sits beside h or s, and as a month when it stands alone. So "mm:ss" is a Time and "mmm" a Date. For built-ins I split the old ranges. 14–17, 27–31, 36, 50–54, 57 and 58 are dates. 18–21, 32–35, 45–47, 55 and 56 are times. 22 alone is date and time together. Everything else is a plain number, as before.

In `serialShown`, DateTime keeps today's behaviour by calling `serialText` directly. Date floors the serial and takes `serialText` of the day. I accept the result only when it is ten characters long, which is probably the bare date form. Anything else means the day count was out of range, and the empty string sends the caller back to showing the number. Time rejects non-finite, negative, and very large serials above 2958466.0. It then rounds the fraction of a day to whole seconds, taking it modulo 86400 so that 23:59:59.7 does not become 24:00:00. The result is formatted as HH:mm:ss. An empty answer still means "show as a number", so callers keep their fallback.

The callers have to follow. The .xlsx reader's per-style vector becomes a `std::vector<Shows>` and calls `serialShown`. The .xls `Globals::isDate` becomes `shows`. Alongside that, I am extending `noResultMessage` with the advice to open and save the workbook in a spreadsheet program. The .xls side gains a check for workbooks with no RECALCID whose formulas all hold empty text, and that check lands on this message. Existing expected message texts in tests change with it. `errorValueMessage` runs the value through `messageExcerpt`, which probably comes from the new xlsreply.h and shortens long text. The damaged-sheet message becomes `damagedSheetMessage`, so the .xlsx and .xls paths word it the same way. I also declare `xlsReaderReply` for parsing the .xls reader program's reply.

In `buildTable` the size check multiplies `nrows * ncols` in qint64. Each side can span up to 2^32, so the product can overflow and slip under `kMaxCells`. I check each side against the limit before multiplying. `xlsWorkbookStream` now treats an empty Workbook stream like a missing one and returns nullopt rather than an empty array. Its comment needs to say so.

Tests should pin the following. A date-only formatted cell imports as just the day. A time-only cell imports as just the time. A datetime format imports both. "m" alone counts as a month, and beside h or s as minutes. A fraction that rounds up wraps to 00:00:00. An out-of-range serial falls back to the number. A never-calculated xlwt workbook is refused with the new advice line. A table whose sides are huge is refused as too large instead of passing the check.